The explanation in RunInitializationLoop of why hysteretic control sensing the output capacitors uses the quick start is now out of date. It still describes the sense as a lone rectifier resting on the bias. The sense diode now conducts through both anti-parallel rectifiers, so the comment should give the real reason the precise search fails and why the estimate still lands on the cycle.

The comment before the `ci.controlMode == 3 && ci.senseSource == 2` branch gives the old reason for using the quick start. It says the sense turns on where it falls onto its rectifier's bias, and that the sense transformer's droop lifts the valley each period until a late turn-on resets it. In that account the period map has no smooth periodic point, and the 10 mV control steps and Newton solve fall off that edge. The sense model now passes the capacitor's current both ways through the pair and puts the node at the DC the bias drives (CapacitorSenseBiasDc). The steady-state init and the hysteretic control voltage both build on that DC. So the droop explanation no longer holds for the model as it is.

I am only rewording the comment, not changing the branch. The quick start with its three steps (best kept) and the stabilisation periods is still the right path for this mode. The single-rectifier behaviour stays in the comment as history. For the current model the residual reason is that a bias within the knees leaves a dead band about the node's DC, where the pair blocks and the node holds eN. I also change the statement that the estimate sits on that edge to say it sits on the window's cycle. Since the code path does not change, no new test is needed. The existing regression runs should still converge as before.